In BildCanvas::breiteLinien, the per-segment check re-evaluates the same pen-width and colour-alpha condition for every stretch, even though neither the pen nor the colour changes during the call. This adds repeated work in a hot drawing loop and makes the condition harder to read. The logic should be tidied so the fast short-stroke path reads clearly, with drawing results unchanged.

In breiteLinien, each segment goes through a test before the short-stroke shape path is used. The test is that strichbreite_ is at most breiterStift, that c.alpha() is 255, that both |dx| and |dy| are within kurzeStrecke, and that the start point is within 1e6 on both axes. The first two conditions depend only on the pen width and the colour passed in, and both are fixed for the whole call. So I want to evaluate them once, near the other per-call constants such as rgb and leer, and store the result in a named bool, formGilt. The loop condition then only checks the per-segment parts.

This keeps the behaviour identical as long as strichbreite_ is not changed inside the function. It probably is not, but I should confirm by checking the lambdas that run in that scope. A short comment will say what the flag means, namely that the shape path only serves opaque colours with pens up to breiterStift. Existing tests that compare output pixels for thin opaque, thick, and translucent strokes should keep passing unchanged.